When the automatic scheduler builds a day's work table, the `Clave` column holds a text event's text or a playout command's query, and today it can hold only 30 characters. Longer text is cut off, and on a strict server the insert fails. The day's table is also slow to walk by hour and position and to search by air time. Separately, reading the global artist-separation time from `Configuracion` should return one well-defined row even if that table has more than one. This work belongs with moving the scheduler onto the shared data module.

`CrearTablaNuevaProgramacion` drops and recreates the per-day work table from a list of column and index definitions. `Clave` is declared VARCHAR(30), but it carries a text event's full text and a playout command's query. Those easily run past 30 characters and get truncated. On a server in strict mode they probably make the insert fail instead. I'll change `Clave` to TEXT with the same empty default. That matches how `Comando` and `TextoComando` are already declared. Picking some larger VARCHAR would only move the limit.

The indexes on the table today are on the ID_EventoFormula, ID_evento and ID_Regla columns. The engine walks the day ordered by hour, then position, and looks rows up by air time, so neither access path has an index. I'll add a composite index on (Hora, Posicion) and a separate one on AlAire. One composite index cannot serve both, because the AlAire lookup doesn't start with Hora. The table is rebuilt on every run, so existing work tables never need migrating.

`TiempoSeparacionArtistaGlobal` runs a bare SELECT on `Configuracion` and takes whatever row comes back first. I'll add ORDER BY ID LIMIT 1 so the result is deterministic. The callers in the scheduler that now go through the data module with a `TZConnection*` probably still need a look to confirm they use this function rather than their own query. A test should check three things. A text event with more than 30 characters round-trips intact through the new table. The table has both new indexes. The separation value comes from the lowest-ID configuration row.